When the JPEG thumbnail decoder gives up on a file because of a limit of our own, the reported reason comes from libjpeg's generic error text, which blames the file or the library rather than our limit. That makes fault reports hard to read and to act on. Worse, if libjpeg hands back fewer rows than expected, the decode quietly stops and returns a half-filled picture as though it had succeeded. Every stop we cause should carry a short message of our own and the right fault class, and missing rows should count as a failure, not a thumbnail.

In decodeJpeg, our own refusals go through libjpeg's ERREXIT. There is one for an image above kMaxScaledPixels when it is not decoded whole, one for a failed job->reserved.take, and one for a null QImage. The error-exit handler earlier in the file probably fills JpegError's code and message from libjpeg's own message table, so the reason we report is libjpeg's stock text for JERR_IMAGE_TOO_BIG or JERR_OUT_OF_MEMORY. That reads as if the file were malformed or the library had run out of memory, when really it is our pixel cap or our shared memory budget. jpegMessage already avoids this for the scan limit and for missing first rows: it sets e->code and e->message by hand and longjmps. So the same few lines of snprintf and longjmp appear twice there, with nothing shared.

I want a single [[noreturn]] helper that takes the common pointer, a code and a reason, fills the JpegError and jumps. The code stays one of libjpeg's numbers, because the setjmp branch classifies faults by code: JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become ThumbFault::TooLarge, and everything else becomes Unreadable. I could add a separate fault field to JpegError. But reusing the code keeps that one classification in place and keeps libjpeg's own failures and ours on the same path. For every "too large" stop of ours I use JERR_OUT_OF_MEMORY, the pixel cap included, where it used JERR_IMAGE_TOO_BIG. It lands in TooLarge either way, and the message now tells them apart.

The two existing places in jpegMessage use the helper as well. The scan-limit message becomes a plain "too many scans", and the missing-first-rows case keeps its text and JERR_NO_IMAGE. In decodeJpeg I cast &ci to j_common_ptr once, after jpeg_read_header, and pass that. The three ERREXIT calls each get a message that names what we refused: too many pixels to be worth decoding, more memory than all decodes may share, or no room for the QImage.

The real bug is the scanline loop. When jpeg_read_scanlines returns something other than 1, the loop breaks and the code carries on. That hands back job->image with its bottom rows never written, presented as a good thumbnail. I make that a stop with JERR_NO_IMAGE and "rows missing", which the classifier sends to Unreadable. It should not trigger for an ordinary truncated file. For truncation after the first rows, libjpeg probably warns and pads the rest, so scanlines still come back. Truncation before any data is already caught in jpegMessage. Since the source is probably not suspending, a zero return here means something is really wrong, and failing is right.

The code after the loop needs no change. The helper longjmps into the existing setjmp branch, which destroys the decompressor exactly as a libjpeg error does, so cleanup stays the same. The only other edit is re-wrapping the tooLarge expression.

Tests should check each stop's fault class and message. A picture above kMaxScaledPixels in baseline mode should give TooLarge with our message. A reservation that cannot be met should give TooLarge with the budget message. Too many progressive scans should give TooLarge with "too many scans". A file with no data before the first rows should still give Unreadable. If I can force a short scanline return with a crafted source, that should give Unreadable and never a partial image.